While the graph window is open as a modal window and busy with long work, a close request for the main window underneath does nothing. The user gets no sign that it was noticed, and the request is simply lost. What is wanted: while the modal window works, such a request is held as that window's own close, and its progress box says the window will close when the work is done. When the work ends, the modal window goes first and then the main window closes, as the request asked. If the modal window has no work running, the window below stays as it is.

WindowWork already handles a window's own close. The window's close handling calls holdClose(). While work runs, that marks the close held and tells the progress box to announce it. closeAgain then carries the close out after the last piece of work ends, and of() finds the WindowWork attached to a widget through its property. A window that a modal window blocks never hears its close request from the toolkit, so none of this reaches it. The windowhints code can pass such requests on through HearBlockedCloseRequests, and I register a static handler, holdBlockedClose, from the WindowWork constructor. Whether registering again from every instance is harmless still needs a look there.

The handler takes QApplication::activeModalWidget(), finds its WindowWork, and reuses holdClose(). That way the modal window's own close is held and the progress label shows the same notice. It returns false and holds nothing when there is no modal window, when the blocked window is the modal window itself, or when the modal window has no work. I do not put the closing of the blocked window into the modal window's closeAgain, because that callback belongs to the modal window's command. Instead a small QObject parented to the blocked window filters the modal window's events. On a Hide where the modal window is no longer visible, it posts blocked->close() with a zero-delay timer so the modal window finishes going first. Checking isVisible skips minimising, since a minimised window is hidden but still counts as visible. A QPointer guards the blocked window, and the helper deletes itself if the modal window is destroyed. An object name lookup among direct children keeps repeated requests to a single helper per blocked window.

The test should pin down six things. A request with no work returns false. Two requests during work both return true. The progress label gains "The window closes when this is done." Nothing closes before the command ends. After that, one event pass hides the modal window and the next hides the window below. The window's own closeAgain is never called.